When saving the graph as a PNG over an existing file, a write that fails partway, for example because the disk fills up, should not destroy the picture the user already had. The user should still see "File write error!", and the previous file should be left byte-for-byte intact.

Today the graph save path already reports "File write error!" when the target folder does not exist. That is the case the test covers just before this point. What I doubt is the case where the file opens fine and the write then fails partway. If the save opens graph.png in place, truncates it and streams the PNG into it, a full disk leaves a truncated or empty file. The old picture would then be gone even though an error is shown. The fix I want is to write the new image somewhere beside the target and only replace the target once the whole write has succeeded. Something like QSaveFile fits, though the save code still needs a look.

To pin this down, the test first saves a good graph.png and records its bytes. It then clears the messages and repeats the save while a FileSizeLimit of 100 is in effect, scoped so the limit lifts afterwards. It expects exactly one "File write error!" message and identical bytes on disk. That limit probably comes from RecordingSupport, which the test needs to include.